When a pixel-art row uses a letter that is not in the palette, the error about it is raised later, not at the point the row is checked. That error can name the wrong letter or read freed memory. It should reliably report the file, the line and the letter that is actually missing.

In ReadPixelArt, for each line and its letters in drawn[at], I find the first letter that is in missing. I then hand faults.Keep a lambda that builds the SourceError. The lambda captures everything by reference except line. It reads c, and c is declared in the if-initializer, so its lifetime ends with that if statement. It also reads letters, which is a reference into drawn[at]. Keep probably runs the callback later, after the loop. By then c is dangling, and whether letters still holds the same string needs a look. Either way the message can name the wrong byte, or worse.

Capturing c by value as well would still leave the lambda depending on letters. So I compute letters.substr(c, 1) when I build the lambda and capture that one-byte string by value, as I already do for line. The message text stays the same. A test should give a palette file where several lines each use a different unknown letter. It should check that each reported error pairs the right line number with the right quoted letter.